When opening the database fails after the file itself has opened, the connection stays open and leaks. Examples are failing to switch to the write-ahead log or failing a PRAGMA. A constructor that throws never reaches its destructor, so the handle must be released before the error propagates.

The TBaseSQLite constructor opens FDb and sets the busy timeout. It then calls PonerDiarioWal and runs two PRAGMAs, synchronous=NORMAL and foreign_keys=ON, through Ejecutar. Any of these can throw ESQLiteError. The open-failure path above already throws with a message. If the throw comes after a successful open, though, the object is never fully constructed and its destructor never runs. Nothing calls sqlite3_close on FDb, so the connection and its file handle leak. A lingering handle can also keep the file busy for the next attempt.

I'll wrap the three setup steps in a try block. The handler catches ESQLiteError, closes FDb, nulls it and rethrows, so callers see the same exception as before. Making the handle an RAII member would also work, but it means reshaping the class. A local catch keeps the change contained. Only ESQLiteError is caught. Anything else Ejecutar might throw is probably worth checking. A test should force a PRAGMA or the WAL switch to fail and check that the exception still propagates.